When a batch job judges a large table of ID numbers from all over the country, looking up each row's region address is slower than it should be. The answer for a region code, its two texts and their encoded bytes lie in separate places in memory. A row whose code was pushed out of the cache by other rows' codes therefore waits on several unrelated memory reads, and the three-step prefetching only partly hides this. Each code's answer should be kept so that a row finds everything it needs in one or two cache lines. The texts and bytes it returns must stay the same.

Today a RegionAnswer is a 64-byte, cache-line-aligned struct kept in a std::deque. It holds pointers into an AnswerTexts entry in a second deque: the address and today's address as QStrings, plus UTF-8 and GB18030 QByteArrays with both texts' bytes one after the other. The answer carries a Bytes triple for each encoding, even though only the output's encoding is ever filled. Writing one cell therefore touches the slot in m_answerOf, the answer's line, the QByteArray's heap data and, for the text, the QString's data. These are four places with no relation to one another. The prefetch has three stages to match: Far for the slot, Nearer for the answer, and Near for the bytes in m_bytesFor's encoding. The bytes stage cannot start until the answer has arrived. On a table with thousands of codes, each stage probably misses.

The cure is to make each answer one contiguous record: a small header, then the bytes of the output's encoding, then the UTF-16 characters. The header needs only offsets and lengths plus flags saying which encoding the bytes are in, so it shrinks well below a line. Both pointers and the unused second Bytes triple go away. For most codes in use, today's address is the address itself. In that case I store the text and bytes once, with m_todayFrom and m_todayBytesFrom at 0, and the whole record usually fits in one line. Prefetching then becomes two steps: the slot far ahead, and the record's first two 64-byte lines near. So the Nearer stage goes, and the judging loop keeps PrefetchFar at 24 and moves PrefetchNear to 12.

I could keep the deques and simply pack the bytes into one QByteArray, but that still leaves the answer and its data in separate allocations. I could allocate each record with new, but small allocations would not start on line boundaries and would scatter. Instead, records go into blocks of 64-byte-aligned lines that never move, carved off one after another under m_adding. Each record starts on its own line, so "first two lines" means exactly what the prefetch assumes. The header can no longer be made from outside, with a private default constructor and the cache as a friend, because the accessors read past this and are only valid on a record placed in a block. held turns into a method, and the callers in the number description code switch to held().

The edge cases are mainly about layout. The characters must start at an even offset after the bytes, so texts() rounds bytesSize() up to a multiple of two. bytesSize() must cover both the same-text case, where the address bytes double as today's, and the distinct case, where today's follow. When no encoding is set, encoded() returns empty arrays, and bytesIn() must give an empty view because neither flag is set. GBK output has to keep reading GB18030's bytes. newRecord() needs a look for records larger than what is left in the current block, and for ones larger than a block, so that it never splits a record. The double-checked store under the lock has to remain as it is, so that the first answer made for a code stays.

Since the header is built on the stack and then copied with its bytes and texts into the carved lines, I need std::memcpy, and therefore cstring, in the source file. The release store of the record's address into m_answerOf must come after the whole record is written, so that readers using acquire see the texts.

Tests should check that address() and addressToday() return the same characters, bytes and as-is flags as before. They should cover UTF-8 and GB18030 output, a code whose today's address is its own, one with several joined today's addresses, one with none, and odd byte counts. They should also check that answers handed out earlier stay valid after many more codes fill new blocks.